When an existing report file is overwritten, the first write cuts the old file to nothing with ftruncate. With a large old report, that cut makes the file system flush the whole new report when the file is closed. That slows every run that reuses a report name. The old report should instead be replaced cheaply. Its name must keep its permissions, and no stray file may be left in the folder. A report that is a symbolic link, or has a second hard-linked name, must still show the new report under every name. An empty old report needs no emptying at all.

Today FileSink::empty_once fstats the descriptor on the first write. If it is a regular file, it calls ftruncate(fd_, 0) and throws write_failed if the cut fails. Cutting a non-empty file is what makes the file system write the whole new report out at close. Cutting an already empty file gains nothing and only costs that same flush.

So empty_once will now return early for a failed fstat, a non-regular file, or a size of zero. Otherwise it asks replace_with_empty_file for a fresh descriptor under the same name. That helper has to keep the permissions and leave no other file behind. It must also refuse links and multiply-linked files, so it returns a negative value for them. In that case I fall back to ftruncate, and the error stays the same.

On success I swap the fresh descriptor into fd_ and hand the old one to a DescriptorCloser member. Closing the old file can be slow, so the constructor takes a Closes mode. It defaults to in_this_thread, and the callers pass old_report_closes_from_environment(), which shares the TESSEN_THREADS check with report_writes_from_environment. The test should pin the new report's contents, the kept permissions, the folder holding only TEST.DAT and TEST.OUT, and both hard-link names and the symlink target showing the new report.